Games created by a roster download get no identity recorded, although a game export carries one and the game import uses it to recognise copies of a game. Every downloaded game should get an identity of its own, with no two games sharing one. Downloading the same file again should leave those identities unchanged, so exports and imports of downloaded games can match them reliably.

Today the export path in checkAttached works out an identity inline. It uses the stored ImportedFrom when there is one. Otherwise it uses "service|" plus the RuvataID when that is set and not "0", and failing that a "game|…" string built from date, time, team names and runs. I am moving that fallback into a shared frame::derivedGameIdentity and recording whether the identity was carried (carriesIdentity). That way the roster download can assign the same kind of identity when it writes a Game row, and the database upgrade can give older games one. Recomputing at export time alone is not enough. Two downloaded games with the same date, time and zero runs can still collide, and the import matches on what is stored. So the identity has to be written into ImportedFrom when the game is created, with collisions made distinct. The upgrade test suggests appending the game ID to a repeated identity.

The roster import code itself still needs a look to find where it inserts games and whether a re-download updates existing rows or inserts new ones. Either way, the identity must not be rewritten on a second run. My test imports two type-4 rows, 900 and 901, into the same league and season. They share the date and time and swap home and visitor. The test checks that both ImportedFrom values are non-empty and different, then imports the file again and expects the same list.